The timing choices for audio output live in separate places. The PulseAudio/PipeWire output keeps its own buffer, device-latency and request sizes. The engine and the WASAPI output keep theirs. None of them can be reviewed or tuned side by side.

The Pulse output also decides for itself which kind of report error a PipeWire or plain PulseAudio server has. And the engine is never told that a report was asked for while an earlier request is still unanswered.

I want the sizes in one shared place, the server kind handed to the engine to interpret, and the engine always told when a report has been asked for.

The Pulse output has a private block of constants: a 500 ms target length, 50 ms left for the device, and a request size of half the difference. It converts them with a bytesIn that takes whole milliseconds and computes count × rate / 1000 × frame bytes. Even so, the request size is duration_cast to milliseconds before use, though it is already in milliseconds. At open it scans the server name for "PipeWire" and passes ReportError::Quantum or ReportError::Late to engine.opened. So knowledge of how each server's reports err sits in the output rather than with the engine. The engine and the WASAPI output are getting the same treatment, each losing its file-local constants, so the Pulse values belong in the shared tuning header under their own section. The comment explaining the 50 ms choice moves there with them, and only a short note stays at the buffer attributes.

For the conversion I'll have bytesIn take a steady_clock duration and go through the framesIn helper that now sits next to AudioClock. That way Pulse, WASAPI and the engine all turn durations into frames the same way, rounding down at microsecond resolution. The ad hoc millisecond cast goes away. For the sizes in use, 500 ms and (500 − 50) / 2 = 225 ms, the byte counts at a given rate probably come out the same as before, provided the tuning table keeps those values. A test at 44100 and 48000 should pin the tlength and minreq byte counts. The cstring include and the chrono literals using-directive become dead here and can go.

Instead of choosing an error kind, open keeps the server name and hands engine.opened the sound system it names, through a small mapping from name to system. I'd rather not keep the strstr test and merely translate its result. The engine now decides the error model per system, as the WASAPI side shows by passing SoundSystem::Wasapi. The mapping should be one place anyone can read. Edge cases are an empty name, when the server gives none, and names that mention PipeWire in some other form. The mapping probably falls back to plain PulseAudio, which needs a check. A test should map a PipeWire server name and a plain PulseAudio one to the right systems.

In service, the current condition folds "report due" and "not already asking" into one test. When a request is in flight, nothing happens, and the engine keeps seeing reportDue as true on every pass. I'm splitting it. If a report is due, I start a timing update only when none is outstanding, and then call engine.asked(now) either way, because one still on its way counts as asked for. That lets the engine schedule the next report, and probably its unanswered-server timeout, from when it was asked. It stops doing so from the moment the output happened to get a fresh operation out. If pa_stream_update_timing_info returns null, asked is still called. That seems acceptable: the engine's own unanswered handling should catch a server that never replies, though I'll confirm it does.

Tests should pin three things. reportDue followed by asked moves the due time forward. A second due report during a pending request issues no new operation but still informs the engine. And the byte sizes match the tuning table.